The gravity sprite teardown is written out twice, once in the end-of-level cleanup and once at the start of a new game, with the same release, delete and null-reset steps. Keeping two copies in step is error-prone. The sprite should be torn down in one place, with no change to behaviour.

Today ReleaseGameObjects and Game::StartGame each check g_GravSprite. If it is set, they call Release on it, delete it, and set the pointer back to nullptr. The two copies are identical. If one changes, for example to add another cleanup step for how the sprite gives its windows back to the level screen, the other can easily be missed. I'll move the sequence into a small helper in the same anonymous namespace, placed just above ReleaseGameObjects, and have both sites call it. StartGame is defined below that namespace in the same file, so it can still reach the helper without any new declaration.

Behaviour should stay exactly the same. The null check stays inside the helper, so calling it twice in a row is harmless: for example, cleanup runs and then StartGame runs, or StartGame runs with no sprite. Resetting the pointer is what makes that repeat call a no-op. A test should confirm that starting a game after a level has been cleaned up leaves g_GravSprite null with no double delete. It should also check that StartGame with an existing sprite releases it. Other places that tear down the sprite by hand probably exist and still need a look.